Today the dock windows' own views reach for a process-wide set of view services: stores, workspace, sounds and hover labels. Tests therefore have to create that global up front, and its stores outlive every test's fakes. The dock environment should carry the services its windows' views use, so each caller, whether the program or a test, supplies its own.

At present DockEnvironment hands the windows the item source, the view makers, the shelf maker and the window system. It carries nothing for the views' services. The views fall back on DockViewServices::shared(), which is a singleton over the running program's stores. The dock-at-rest test has to call shared() in initTestCase so those stores exist before any fake does. That couples the tests to real settings and defaults. I am dropping shared() entirely and building the services where the program is put together. So the environment needs a DockViewServices field, default-empty beside views and shelves, and the window code probably reads it instead of the singleton.

Everything that used shared() has to change. The main program must build and pass real services. The test fixture must copy its own services and set the mode to Live. coverServices must take the dock's services. The application-menu maker must receive services for reveal-in-Finder and quick actions. A test should confirm that a dock built only from a fixture's services works with no global initialised, and that the idle dock still keeps no timer.